If a Kelvarin run is killed or hits a disk error partway through packing mail, packets, message headers and busy flags can be left half-changed, and the next run does not notice. A stopped run should be finished or taken back cleanly by the next one. A run ended by a signal should report it in its exit code.

Today RunState holds the settings, the current message, the open packets and the run lock. Nothing records a change before it is made, so after a crash there is no way to tell what a half-packed message did to the outbound files. The in-memory change list in OpenPackets only lets the running process put things back; it is lost if the process dies. I want a write-ahead journal on disk. RunState owns it through a unique_ptr because it is opened after settings load and may be absent. A Batch tracks the messages handled since the last commit, so commits group several messages instead of syncing after each one. I also add kExitSignal at 128, with the signal number added to it, following the shell convention.

Other code has to change as well. RelayRequestQueue needs the journal. OpenPackets gets a journal pointer, a touched set, and per-packet written flags. Busy flags have to be kept in place when a batch is uncommitted. Startup has to run recovery after the settings load, before any message work. Tests should kill a run mid-batch, then check that the next run takes back the uncommitted changes and removes the stale busy flags, and that the exit code is 128 plus the signal number.